In the report grid, the keyboard gives no quick way across a long report. Ctrl+Home and Ctrl+End should jump to the first and last row while keeping the current column. Page Up and Page Down should scroll by one screen and keep the current row at the same place on screen. At the start or end of the report, they should land on the first or last row. Reports can run to very many rows, so without this, getting around them by keyboard is slow.

Right now ReportGridView::keyPressEvent handles only the Ctrl zoom keys, including Ctrl+0 to reset the zoom. Every other key goes to QTableView::keyPressEvent. Ctrl+Home and Ctrl+End should go to the first and last row, and Page Up and Page Down should move by the viewport's height. I'll add a goToRow helper that clamps the row to the model, keeps the current column (or uses column 0), sets the current index, and scrolls. The last row should scroll to PositionAtBottom, row 0 to PositionAtTop, and any other row with EnsureVisible. An empty model returns early.

For paging I won't rely on the base class. I'll note the y position of the current row's centre and move the vertical scroll bar by viewport()->height(). Then I use rowAt on that same y, clamped into the viewport, to pick the new row. If rowAt gives nothing, or the bar has hit its limit, I pick the last row when going down and the first when going up. The check on row >= 0 covers an empty model only on Page Down. It only triggers with no modifiers apart from the keypad one, so Shift+PageDown still reaches the base class for selection.

The header comment needs to mention the new keys. Tests should check Ctrl+Home and Ctrl+End at the first and last row with the column kept, and Page Down keeping the row's place on screen. They should also check that paging at either end settles on the boundary row, and that an empty grid does nothing.